Converting a movie is currently described twice. The export session reads the source, applies the codec policy, reads the metadata items and plans the layout. A convenience writeMp4 overload repeats part of that sequence. The two paths can drift apart, and the dry run should follow the same stages. I want one ordered sequence that everything uses. I also want to drop the kernel-copy switch, which exists only for tests.

Right now writeMp4 has a second overload that takes a Movie and items, calls planMp4 with control.blockSize and control.cancelled, and then writes. The export session runs its own sequence: readMovie, incompatibilityOf, readMetadata, and its own local alignmentUnit. So the full path from source to plan lives in more than one place. I'm moving the sequence into a single planning entry point that returns the movie, the plan and the block size. The session calls it, and alignmentUnit moves next to it so the grid is decided in one place. Once that exists, the Movie overload of writeMp4 is a half-copy, so I'll delete it and leave only the plan-based writer.

WriteControl::kernelCopy is documented as test-only. It makes writeMp4 call disableKernelCopy on both RangeCopiers, the source copier and fromScratch. I'll drop the field and that branch so the writer always runs the same way. The writer tests then need to call planMp4 themselves and lose the kernelCopy parameter. The cancel-during-metadata test used the removed overload, so it has to be rewritten against planMp4 or the new entry point. It should still check that a pre-set cancel yields FailureKind::Cancelled and that nothing is written.